Rows read ahead in batches cannot stand in for the rows a direct walk of the statement gives. A batch row offers only an integer and a text per column. It has no columns by name, no values shaped by declared type, and no keys, and it reads reals and texts differently. Code that walks query results should get the same answers from either path.

Today a BatchRow offers only Int64 and Text. The batch stores integers as numbers and everything else as bytes. Int64 reads a non-integer value as its text turned into a number, and Text gives an integer in decimal and "" for NULL. RowView, which Connection::ForEach hands out, also has Columns, ColumnIndex, Value shaped by the declared type, and Key. So code written against RowView cannot take a batch row. A real read ahead probably differs from SQLite's own reading too: a float kept as text would not print as "%!.15g" and would not be cut toward zero as an integer. I want BatchRow to carry the same four members as RowView and mean the same thing. It should reuse the StoredValue, ShapeValue, StoredKey and DeclaredType helpers rather than copy the shaping logic. That needs the batch to keep reals, blobs and the column names and declared types, captured once from the statement.

I also need to reword the comments on Int64 and Text so they describe SQLite's rules. Those rules are that NULL reads as 0, a real is cut toward zero, a text gives its leading whole number, and a number reads as SQLite prints it. The header also needs QVariant and std::string. The test should walk one table both directly and ahead and compare the output for every member. The table should include dates in odd formats, booleans as text, reals, empty and binary blobs, NULLs, UTF-8 text and a leading-space number, plus a case-insensitive ColumnIndex lookup and a missing name. On the direct side, Key and Value have to run before Text, because reading a statement's value as text changes its kind.